The turn-cost benchmark undercounts the world's share of a measured turn. Each sleep during a turn reads the thread CPU clock twice around the world step. Those readings are system calls whose own cost falls outside the measured span, so part of the world's work goes uncredited. World time should include that overhead so the turn figures are honest.

Inside runScreen, the sleep hook switches counting off, reads cpuNanoseconds, steps the world, reads again, and adds the difference to worldNanoseconds. Each reading is a clock system call, and only part of those two calls lies between the points the readings capture. The cost that lies outside the span stays in whatever the turn measurement charges to the turn itself, when it really belongs to the world's bookkeeping. With many sleeps per turn this bias probably adds up. I want to measure the cost of one reading once, before the hook is installed, and add it to each world interval.

To get that cost I time a run of 10000 consecutive cpuNanoseconds calls and divide by the count. The loop makes 9999 bare calls, and the two timestamp calls bring the span to 10000 reading intervals. This averages out jitter and costs little at setup. The lambda captures the value by copy. Adding exactly one reading per step is an approximation: the two partial halves together make roughly one call. A test should check that the measured reading cost is small and stable, and that world time grows by that amount for each sleep.